Adding a record and rewriting a record in a fixed-length keyed file each build the record's slot themselves, with the same half-dozen steps copied into both Kfix_add and Kfix_rwr. These steps are copying the stored body, zero-padding to the slot size, rejecting an oversized body, and writing the fill length after the key. If the slot layout or the size check changes in one place and not the other, adds and rewrites would silently produce different on-disk slots. The slot should be built in one place so both operations stay identical, with no change in behaviour.

Right now Kfix_add and Kfix_rwr repeat the same logic. Each allocates a zeroed vector of f->slot bytes and gets the stored body through stored_body(image, 0). It raises Key_error(1) if the body is longer than the slot and copies the body into the slot. When K.fill_len is non-negative and 1 + keylen + 2 fits in the slot, it writes K.fill_len as a big-endian 16-bit value at offset 1 + keylen. The only difference between the two callers is what surrounds this. Kfix_add first picks an address from the free list or extends H_EOF, then writes with its append flag. Kfix_rwr writes at the given address without it.

I will move the slot construction into one file-local helper that takes the image and returns the finished vector. Both callers will call it and then pass the result to write_slot as they do now. I am not folding write_slot into the helper. The add path needs its append argument and the address work has to happen before the write, so keeping the write in the callers keeps the helper a pure "image to slot bytes" step. The helper will carry a comment describing the slot layout. The evaluation order inside Kfix_add needs a look. The address is still chosen and H_EOF updated before the slot is built, the same as today. That means the Key_error(1) check still fires after H_EOF may already have been advanced, which is unchanged.

This is a pure refactor, so nothing else should need changing. Tests should confirm three things for both add and rewrite. The slot bytes must match byte for byte with and without K.fill_len set. The fill length must be omitted when the slot is too small to hold it. An oversized body must still raise error 1.